Opening a query runs its statement on the window's thread. A slow or unreachable database server therefore freezes the whole window until the statement returns or fails. The connection is gaining a background mode that runs statements elsewhere, so datasets need a way to open through it. The caller should be told on its own thread once the rows are loaded, or be handed the error if the open failed. The dataset should end up in the same state a normal Open would leave it in.

Today TCustomADODataSet::Open binds the statement against the connection's dialect and calls RunQuery synchronously. The one exception is a parameter that cannot be stored: then it builds an empty result from statement_.columns with DriverType::Other. It loads the result, closes the connection if idle on any failure, and then sets dsBrowse, counts the query as opened and notifies listeners. Once the connection is in background mode, RunQuery throws through EnsureConnected, so the existing Open cannot be used. Datasets need a path that submits the statement and finishes later.

I'll add OpenInBackground taking a callback with an exception_ptr. If the dataset is already active it calls done(nullptr) right away. The unstorable-parameter case needs no round trip, so it applies the empty result at once. Otherwise it calls SubmitQuery, and in the completion it turns a failed outcome into an EDatabaseError built from outcome.error and outcome.linkLost, closing the connection if idle. To avoid duplicating code I'll split out EmptyResult and Opened, the dsBrowse/QueryOpened/notify tail, so Open and the background path share them. ApplyResult loads the rows. If loading throws, it closes if idle and reports the error. If Opened itself throws, it still reports through done, but the connection is not closed, because the query was already counted as open. Errors go through done instead of being thrown, since they arrive from the event loop where nobody can catch them.

The lambda captures this and the connection by reference. That is probably fine as long as StopBackground and destruction order are handled elsewhere, but it is worth checking. Tests should cover these cases: a successful background open reaches dsBrowse and counts the query once; a failure reports an error and leaves the dataset inactive; an unstorable parameter completes with an empty result; and an already-active dataset gets a null error immediately.